The stage tables give each enemy's drop as a bare number, as in Gift(2, 100) or Gift(4, 30). Nobody reading a stage can tell which item an enemy drops without looking up what each number means elsewhere. Mistakes slip in easily, and a file's header comment can disagree with its table without anyone noticing. The tables should name the gift kind so each drop can be read directly. The header comments should also open the same way in every stage, as "Area-N, stage M:".

Right now each entry in the Objects table that has a gift calls Gift with an integer kind and a rate. In this stage the six archers drop kinds 2, 3 and 4, the same sequence from the right-moving side and the left-moving side, each at 100. Elsewhere, Area-3 stage 1's header says its two carriers bring a red shield and an instant repair, and those carriers hold Gift(0, 100) and Gift(3, 100). From that I read 0 as the red shield and 3 as the instant repair. Naming the other values, 2 as the blue shield and 4 as the ordinary repair, needs a check against the gift definitions rather than a guess. The plan is to use named constants, kRedShield, kBlueShield, kInstantRepair and kRepairGift. A wrapper function per item would multiply the API for no gain. The constants keep the Gift signature and the table layout as they are, so only the readability changes.

The values must map one-to-one. Each name has to equal the old integer, so no stage's drops change. The rates stay as they are. Every stage file that calls Gift with a literal needs the same edit, including Area-3 stages 1 and 5, Area-4 stage 14 and Area-5 stage 5. The header comments change to the "Area-N, stage M:" form at the same time. A test should check that each constant equals its former integer. It could also check that a sample stage, such as this one, still produces the same drop kinds for objects 0 through 5.